Double-clicking to select a word in the text views can scan far beyond the text that is actually on screen. In a very long line or a large document this is slow and can pick up text the user never sees. Word lookup should stay within the part of the text the view is actually showing.

Today wordAt(position) takes only a position. It finds the word, the run of blanks or the single sign around it by walking outward with no limit, so a huge run of blanks or a very long word makes it scan the whole text. I'll give it optional from and to bounds, documented as holding the position, and default them to 0 and std::numeric_limits<int>::max(). That way existing callers behave as before, and <limits> needs including. Clamping inside wordAt keeps every scan bounded. Trimming the result afterwards would not, because the scan still runs first.

The bounds have to come from somewhere. The multi-line view is getting a shownRange() override, and callers probably pass that range in. Other views still need a look at what they return. Tests should check three things: a word or blank run cut at from and at to, the default bounds giving the same results as now, and a position sitting exactly at from or just before to.